When `run` is stopped with SIGTERM, the signal can land on the site-time keeper's background thread instead of the thread that handles shutdown. The run then does not end the way a signalled run should, stopping the ticker and leaving cleanly. This matters more now that the keeper takes its first site-time estimate as soon as it starts, so its thread is busy right from the beginning of a run. Only the run loop should ever receive termination signals.

In `runRun`, the `tools::SiteTimeKeeper` is built right after `siteTimeMoved` is declared. That is before the `bidding::SecondTicker` and before the block that takes the signals and calls `ticker.stop()`. The keeper measures on its own thread (the tests opt out with `measureOnCaller`), so that thread exists before the signal setup runs. Threads inherit the signal mask of the thread that creates them. The keeper's thread therefore probably keeps the process's default disposition and is a valid target for a SIGTERM, which the kernel may deliver there instead of to the path that stops the ticker. With the first reading now applied at once, firing `onMeasured` and marking the keeper settled, that thread is active from the very start.

The smallest fix is to move the keeper's construction, its `Options`, `siteTimeLines` and the `reportSiteTime` lambda to just after the signal handling and before `RunSaver`. I could instead block signals inside the keeper's thread. But that would put process-wide signal policy into a tools class that the tests also construct freely, and ordering at the call site is enough. Before moving it, I need to confirm that nothing between the old and new spots uses `siteTime` or `reportSiteTime`, for example the ticker's deadline callback. Only `siteTimeMoved` and `dispatcher` must exist earlier, and they stay where they are. The keeper is now destroyed before the ticker and the signal scope, so its thread ends while signals are still taken. That order looks right.

This is hard to unit test. A useful check is that a SIGTERM sent during a run reliably stops it, and probably that the keeper thread's signal mask has SIGTERM blocked.